Two dust symbols, the small duststorm and the well-developed dust or sand whirls, are drawn in the vector form only as their pixel squares. When the chart is enlarged they show as stair steps, while the other glyphs have smooth outlines. Both should get proper outline strokes. A check should catch any glyph that is still drawn as squares.

Today smallDuststorm() and the whirl entry call glyph() with only the row bitmap and Ink::Dust. So their vector form is probably built from the pixel rows: one-pixel-high filled runs in the dust colour. Other glyphs pass outline marks as a third argument, and I give these two marks as well. The small duststorm gets two half-ellipse bowls meeting level on the shaft, plus a chevron at the shaft's end. The whirl gets one coil stroke: wide C arcs on the left and narrower half-ellipses closing each loop on the right, meeting level so there is no corner. The existing ink-match test already checks that the new marks cover the bitmap's ink and add no ink where the stamp is clear.

For the regression guard I test the rendered SVG text instead of listing glyphs by hand. A path whose d contains " v1 h-" is one of those one-pixel-high runs. Its fill must be FFFFFF, because only the white under the marks is filled in runs. Any other colour means a glyph is still drawn as squares. The test needs QRegularExpression, and the failure message names the symbol and the colour.